Some source lines run past the project's column limit, including two long QVERIFY2 assertions in the main-window test that check drag areas against hot spots. The code should be reflowed to the configured formatting style so that the sources read consistently and style checks stay clean. Behaviour must not change.

In the hot-spot test, the loop over entries 0 to 32 has two single-line QVERIFY2 calls. Each checks that topDragArea() or panelDragArea() does not intersect the spot shrunk by one pixel on each side, and each passes the index as the failure message. Both lines are too long for the wrap width used elsewhere. Other files get the same treatment: long initializers and calls are split, one-line function bodies are expanded, and trailing comments are realigned. So this is a formatter pass and not a logic change.

I wrap each assertion after the condition and put the qPrintable(QString::number(i)) message on a continuation line aligned under the opening argument. The expression, the loop bounds and the message stay exactly as they are. Nothing new needs to be tested. The existing test should build and pass unchanged, and rerunning the formatter should leave these files as they are.